Switch output files can fail to write, for example on a full disk or a bad path, and nothing reports it, so a run ends with silently truncated statistics. Separately, an initiator port left out of every zone quietly never runs its I/Os. Both problems should be reported to the user instead of going unnoticed.

Today the switch keeps its statistics files, portThru_, swTraffic_, rtTbl_, nsDbFile_ and asicUtil_, as plain std::ofstream members. In finish() it only closes the ones that are open, so a failed write or a failed close is never checked. I am moving these members onto the project's OutputStream wrapper, as the disk, controller and SCSI modules are also doing. Each writer then marks the end of a row with end_row(), and finish() calls finish() on each stream, which probably checks the stream's state and reports failures against the owning module. That explains the header swap here. The zone config dump also uses an OutputStream and finishes it explicitly.

I also declare warn_of_unzoned_initiators(). Only switch 0 runs it, after display_zone_set(). It walks the module tree for NxPort initiators whose link reaches a switch port. It warns when no used member of any used zone matches the port's full path, and names the zoneSetFile in the message. Tests should cover two things: an initiator that no zone holds produces exactly one warning, and an uncabled initiator produces none.